Lifting slabs on the elastic half-space take far too many updates to settle. The mixing spends its last updates on an edge that keeps receding and on corners that creep towards the settled surface. Four typical mats, one or more of each element kind, off-centre columns and soft or stiff starts, need 46, 33, 35 and 33 updates. The last gaps should close in one go, with the slab's own response counted, so that such mats settle within about 25 updates with the soil carrying the column. Runs at a tight tolerance must still mostly refine their plate solutions rather than eliminate afresh.

After each update, close_gaps applies a correction of the soil alone. It acts on at most kClosedNodes (64) nodes that still stand inside the settled surface and closes kClosedBySoil (0.4) of their gaps through the soil alone. Once only gaps keep the iteration going, a second pass handles up to kRemainingClosedNodes (512) corners. With 8- and 9-node elements, the few remaining corners get moduli that close their gaps together, with the plate's answer counted through frontal_side_solve. The comments already state the limit: the slab takes its share of each gap, so soil-only closing overshoots, and with many nodes the slab's answer dominates. The correction is then left to the mixing, and on lifting mats that is where the updates go.

My plan is to replace this with a Newton step through the plate. From the twelfth update of an increment, once the values change by at most a hundredth (kClosingChange), I solve for the values that close the gaps of every node in contact together. The plate's response comes from solutions of the current matrices and the soil's from settlement sums. Nodes the step leaves without pressure, where the slab stands above the settled surface, lift at once. I considered widening the existing scheme instead, with more nodes or a larger share. But the existing comments show the soil-alone model is wrong precisely when many nodes are involved, so enlarging it would overshoot more.

Each product of the joint operator costs a plate solve, and the operator is nonsymmetric: soil and plate are coupled through the contact set. That makes a matrix-free GMRES the fitting solver rather than CG. I'm adding gmres_solve, which starts from zero, takes at most `most` products and stops once the residual is at most `share` of |b|. It reports the products it used and returns false as soon as a product fails. Edge cases: a zero b or `most` below one returns true with x zero and no products. I use Arnoldi with modified Gram–Schmidt and apply Givens rotations as the columns come, so the residual is known at every step.

Other pieces follow from this. element_loads needs a carried_change term added to the force the slab puts on the soil, for the Newton step's answer to a rise of the moduli. HalfSpaceState needs a flag saying whether the Newton step took over, the size of its last weighted gaps and the share of the step it takes, all cleared at reset. The close_gaps constants go away. kClosingChange stays as the threshold for the Newton step, for starved values resting, and for the sweeps' swing check. Once Newton takes over, the mixing and the sweeps rest for the rest of the increment.

The tight-tolerance test changes in character. The 16 x 16 mat at 1e-12 now settles in 17 plate solutions. Five of them eliminate: the first, and those after Newton steps that change springs by up to half of themselves. One in six no longer holds, so the bound becomes iterations / 3, which admits five of 17. The comment needs rewording, keeping the 36–44 of 85 figure as the count from before the Newton step took over the last updates.

The new tests should pin down two things. First, the four lifting mats (8-node 11 x 7 from 3,000 with a 4-node twin from 30,000, 8-node 8 x 5, 9-node 9 x 6) settle within a limit of 25 and carry the column to 0.5 %. Second, GMRES gets its own unit test on a known nonsymmetric 12 x 12 system. With 12 products it must recover x to 1e-10, with `used` equal to the actual calls. Asked for a tenth of |b|, it must stop early with a residual within that share. A product that fails after two calls must make it return false.